Commits can still be lost or applied twice around crashes and failed flushes. After a commit, its final header is not flushed, so a power cut can bring back the header that points at the last log. The next commit may already have written over that log's region, and replaying a damaged log corrupts the file. When the flush of the header that points at a new log fails, the old header is put back only on a best-effort basis and the locks are released. A failed commit can then be replayed later by this process or by another one. Every reported failure should stay a failure. Recovery checks also need to know which commit wrote a pending log.

Today `CommitPhase0` starts the new layout at `e0_ = h0_.UsedEnd()`. It writes the log and flushes, then writes the header that points at the log and flushes again. `CommitPhase1` copies the pages home, writes `header_` at 0 and leaves the rest to `FinalHeaderRewrite`. It then sets `header_ = disk_header_`. The final "no log pending" header is not flushed on its own. I accept that, because replaying an intact log is idempotent. But nothing keeps the last log intact: the next commit places its pages and log from the used end, which can lie inside the old log, and all of that happens before any flush. A power cut in that window brings back the pointing header over a half-overwritten log. The fix is a rule: before its first flush, a commit writes nothing below the end of the last log.

To keep that end known, the final header keeps it in its log pointers, with log start equal to log end equal to the end of the last log. `CommitPhase1` then builds that header itself instead of relying on `disk_header_`. It flushes first, then writes a copy with the pointers collapsed and the change count bumped, and that copy becomes both `header_` and `disk_header_`. The header written home with the pages still points at the log, so the two headers differ only in their first bytes, and a torn write still decodes. In phase 0, I raise `e0_` to the last log's end, so pages homed there are logged like old-tree pages. I do not want the file to creep forward without limit, so once the gap exceeds a fixed tail bound the commit flushes first, and on failure discards and returns. After that flush the old log no longer matters, and `e0_` stays at the used end. An always-flush-first design would be simpler, but it costs a flush on every commit.

`Truncate` has to respect the same rule. If the disk header's `log_end` lies past the cut point, it must flush first. If the disk header is still ours (`disk == disk_header_`) and nothing is uncommitted, it rewrites the header with the pointers pulled back to the used end, so the next commit starts there. It only truncates when `disk.log_end <= end`. Otherwise it leaves the file alone rather than cutting away a log that might still be needed.

The failed-flush path is the second problem. If the pointing header's flush fails, the header may or may not be on disk. A best-effort restore followed by `Discard` releases the locks, so a retried change could land twice, or another process could replay the log. Now I zero the log's own header copy and write `h0_` back, both under one flush. If that succeeds, the log is unusable and a plain discard is fine. If it fails, the store keeps the error, holds its commit and access locks (`UnlockCommit` and `EndAccess` refuse while it is set), drops pending writes and the cache, and sets `log_maybe_pointed_`. Every `BeginAccess` retries the invalidation. Until the retry succeeds it answers the original error. Once it succeeds it resets `disk_header_` to `h0_` and releases the locks.

Transactions also need to tell which commit wrote a pending log. So each new header is stamped with the commit format, and `RecoveryCheck` receives the header the log would install. That change reaches the recovery test, the copier's check and `CheckPendingTransaction`. The transaction crash test's expectation changes too: the control files keep only the last transaction's own decision.

Tests should pin down four cases. First, a power cut after a commit whose final header was never flushed, followed by a second commit with no flush. Second, a gap beyond the tail bound, which forces the early flush. Third, truncate with a trailing log. Fourth, a failing flush of the pointing header where the invalidation also fails: every access must answer the error and the locks must stay held, and after recovery the old tree must remain, with the log never replayed.